The import scanner's signature check treats a Developer ID–signed app as ad hoc whenever "adhoc" shows up anywhere in codesign's output, even just in a bundle path or identifier such as com.adhoc.x. Such apps should be judged by their actual signature fields. The fuzz target must keep building and checking the same invariants.

Today inspectSignature takes raw ToolProcessResult values. It lowercases the joined metadata output and searches it for "adhoc" and for the not-signed phrases. So an Executable= or Identifier= line that merely contains "adhoc" flags the app as ad hoc. The fix is to let inspectSignature take parsed codesign results: CodeSignDetails for the metadata run and CodeSign::Verification for the verify run. It then reads adHoc, notSigned and authorities instead of scanning text. The release check and DMG rules are moving to the same parsed types, so one parser decides this for everything. I prefer that to a narrower substring check repeated in each place.

Because the static overload's parameters change, this fuzz harness no longer compiles as written. I wrap the fuzzed metadata with CodeSignDetails::from and the verify result in CodeSign::Verification. The two traps stay unchanged: valid and adHoc are never both true, and an invalid result always carries a non-empty note. This keeps fuzzing the parser along with the decision logic. The unit table needs a case where "adhoc" appears only in names and the app has a Developer ID authority. It should pin down valid and not ad hoc.